The main map has a factions button and a cities button, but tapping them does nothing useful yet. Each should toggle a side panel over the map. Only one panel is open at a time: pressing the other button switches panels, and pressing the open panel's button closes it. A tap on the map area beside the panel also closes it. While a panel is open the game clock stays paused, with a single pause however often panels switch. When no panel implementation has been installed, the buttons should open nothing and leave the clock running.

The page already pauses the clock under named reasons, and the tests count these with pauses(...). The side panels are not built into the page. They are probably supplied later by other code, so the page should only know which panel is active and ask an installed factory for the widget. I plan a static MainMapPage::setSidePanelFactory that takes the page and a MainMapPage::SidePanel value, plus activeSidePanel() to report none, factions or cities. With no factory installed, a button press has to be a no-op: the active panel stays none and no "side_panel" pause is taken. Otherwise the click would freeze time with nothing on screen.

The "side_panel" pause must be held once while any panel is open. Switching from factions to cities replaces the widget but keeps the pause, so the count stays at 1. Closing releases it. To let a tap beside the panel close it, I'll place a full-page widget named "sidePanelScrim" under the panel. It is shown while a panel is open and hidden when none is. Its click closes the panel, and hiding it also keeps it from catching map taps afterwards. Disposing the screen probably needs to close any open panel too, so the pause can't outlive the page. That still needs a look.

The test should pin down the whole cycle. Without a factory, a press opens nothing and takes no pause. With a factory, a press opens the panel with one pause and a visible scrim. Switching keeps one pause. Pressing the same button closes the panel. Tapping the scrim closes it and hides the scrim. The test should reset the factory at the end so other tests start clean.